Tapping "邀请" on an address-book contact who is not yet a user sends the invitation SMS at once. The user never sees the message or gets a chance to cancel it. The invitation should open in a composer over the screen and go out only when the user taps "发送".

Right now `inviteBySMS` checks `canSendText` on `kit::MessageComposer::current()`. If that passes, it calls `compose` with the contact's number and the invitation body, and the message lands in the outbox immediately. I'm moving this to a `MessageComposeViewController` presented over the address-book screen, with the recipients and body already filled in. The screen acts as its delegate and dismisses the composer when it finishes. That way cancel leaves nothing behind and send writes exactly one outbox entry. A contact with an empty `tel` should get no composer at all. Two quick taps on the button should present only one composer.

This friends-journey test taps the invite button, advances the loop once, and then reads the outbox. With the new flow that read would come back empty. So after the tap I advance the loop, find the composer's send button by `sendTitle` in the window, tap it, and advance again. Only then do I check that exactly one message went out.